The LeakSanitizer suppressions in our test build silence whole toolkit and bus libraries (GTK, GDK, GLib, GObject, GIO, Pango, Cairo, X11, gdk-pixbuf, fontconfig). That hides leaks of our own objects allocated under toolkit callbacks. We want only the unavoidable fontconfig process-lifetime leak suppressed, so our own leaks get reported.

Right now `__lsan_default_suppressions` returns a list of `leak:` patterns covering libgtk-x11-2.0, libgdk-x11-2.0, libglib-2.0, libgobject-2.0, libgio-2.0, libfontconfig, libpango, libcairo, libX11 and libgdk_pixbuf. A `leak:` pattern matches any frame in the allocation stack. So when our code allocates something from inside a GTK signal handler or a GLib main-loop callback, the stack contains a toolkit frame and the leak is suppressed even though it is ours. The comment calling these "leaks we cannot release" is too broad. Fontconfig is the real case: it holds its configuration for the life of the process with no root the sanitizer can see.

I'm narrowing the list to `leak:libfontconfig` and rewriting the comment so it explains why nothing broader is allowed. This will probably bring back reports from the other libraries. Those need a closer look, and where they are genuine we should release the objects in teardown instead of re-adding library-wide entries. The ThreadSanitizer suppressions for libdbus lock ordering further down are separate and stay as they are. A useful test would leak an object from inside a toolkit callback and confirm LeakSanitizer now reports it.